The cross-section picture for a stacked grain gets slow when a stack has thousands of segments. Grouping segments into panels compares each segment against every distinct section found so far, even though at most max_paineis_secao panels are ever drawn. Grouping should stop growing once the panel limit is reached. Later copies of a kept section should still be listed in that panel. The page title should still say when sections were left out. Large stacks need to render quickly.

Right now paineis walks every segment and runs find_if with mesma_secao against every panel collected so far. It appends a new panel for each distinct section without any bound. script_secao then checks whether p.size() exceeds max_paineis_secao. If it does, it adds "(as N primeiras de M secoes)" to the title and resizes p down. With many distinct sections this work grows roughly quadratically, and nearly all of it is thrown away by the resize.

I'll cap the panel list inside paineis itself. A segment that matches an existing panel is still added to that panel. A new section gets its own panel only while fewer than max_paineis_secao exist. Any other new section just sets a flag. Because the function now has to report two things, it returns a small struct holding the panels and a boolean `mais`. Each segment then costs at most max_paineis_secao comparisons. The trade-off is that the total number of distinct sections is no longer known. So the title changes to "(as N primeiras secoes distintas)", with no "de M". Any other caller of paineis probably needs a look for the new return type.

Edge cases: a segment that repeats a kept section after the limit is reached must still land in that panel, not set the flag. A segment that only repeats a dropped section should set `mais`, and that is fine. The test should build fourteen distinct finocyl segments plus a repeat of an early one. It should check the 4×3 layout, the new title suffix, that panel 6 lists "segmentos 6, 15", and that segment 13 gets no panel.